Paths containing non-ASCII characters, such as accented folder or file names, break on Windows. Exporting the database, reading SQL scripts and checking whether the output file exists all mishandle them. Every filesystem call should treat our UTF-8 path strings correctly on each platform, so French users with accented paths can migrate.

ConstruitBaseExportee takes the output path and the script paths as UTF-8 std::string. It hands them straight to std::filesystem::exists, file_size and std::ifstream. On Windows a narrow string is read in the active code page, not in UTF-8. So an accented path either is not found or names a different file. The "file already exists" check can then pass wrongly, and a script can look missing when it is there. I convert each path at every call where it meets the filesystem, using the shared platform::PathFromUtf8 helper that the other files now use too. I keep std::string in the signatures and in the error messages. Changing the signatures to fs::path would spread the change across every caller, and the messages must stay readable text.

Other places that touch files, such as SourceDatabase::Open, the log reader and the converter launch, get the same treatment. A test should create a script and an output path with accented names. It should check that an existing non-empty file is refused with a Usage error and that a present script is read without an Io error.